While a mouse button is held and the window where the press happened can no longer be found, X11 pointer moves still mark the drag as driven by the X server. That probably stops SDL's own motion events from reporting the drag, so moves are lost. Moves should keep arriving.

In PointerMoved I return early when no button is held, then set movesFromX11_ to true, and only afterwards look up pressWindow_ through Sdl() and bail out if it is null or the position equals screenX_/screenY_. So when the press window is gone, the flag is set but no event comes from X11. movesFromX11_ probably tells the SDL motion path to step aside. If so, neither source reports the move. I want the flag set only when X11 can actually deliver moves: a button held and a live press window.

So I fetch the window first and fold the null check into the held_ test, before setting the flag. The unchanged-position check stays after it. That case only skips a duplicate, and X11 is still the source. The comment near SDL_StartTextInput should point to FromWindowSystem, which probably dispatches the X events, rather than PointerMoved. A test should hold a button, drop the press window, and check that movesFromX11_ stays false while a duplicate position still sets it.